Two VaComm test files each carry their own copy of the code that opens the master side of a pseudo-terminal, under different names, and other helpers are duplicated in the same way. Each duplicate should exist once and be shared, so the copies cannot drift apart.

This test file defines OpenPtyMaster in its anonymous namespace. It calls posix_openpt with O_RDWR | O_NOCTTY. If grantpt or unlockpt fails, it closes the descriptor and returns -1. The settings test has the same body under the name OpenMaster. I'll move it once into a shared test header in a test namespace, include that header in both files, and keep the call sites here unchanged with a using declaration, test::OpenPtyMaster. The settings file calls test::OpenPtyMaster directly. The behaviour has to stay identical, including the -1 return when grantpt or unlockpt fails, because SetUp asserts master >= 0.

The same cleanup covers the simulator's hex formatting and an image-list test fixture. Those get pulled into shared helpers too. I should check that the includes each file still relies on, such as fcntl and unistd, remain available from its own includes or from the new header. No new tests are needed: the existing pty-based tests already exercise the shared helper and should pass as before.